The main window's controls, game state and event handlers are all public, so any code can reach into the form. The only reason is that tests and benchmarks need them. I want them hidden from ordinary code while the tests can still drive the window as they do now.

Right now TMainForm leaves everything after its constructor and destructor public: the toolbar widgets, menu actions, FGame, FBoardBitmap, handlers like FormCreate, and the paint and mouse slots pbPaint, pbMouseDown and pbMouseMove under "public slots". Tests under tests/common build the form through TFormHarness and poke at these members directly. Nothing in the application itself probably needs them, so the wide surface is only there for the tests. I'll make that block private and turn the slots into private slots. Then I'll grant access to a single friend, TMainFormDriver, which lives with the tests. This is better than a pile of public accessors or a "for test" naming convention, because it keeps one choke point and leaves the form's real API small.

The harness then has to build and hand back TMainFormDriver. Every test helper and local that says TMainForm& has to switch to TMainFormDriver&. That includes PlaySolve, CursorOnTheMiddle, BoardNames and the Open() results.

The driver probably subclasses the form and re-exposes its members. I still need to check that static members like IsInBox, and the signal connections to the now-private slots, still compile and fire. The test suite itself is the pin: it must build and pass unchanged in behaviour. Any application code still touching the hidden members will fail to compile, and each such spot needs a look.